Planning in mode 'B' (key 's') runs in one piece: it reads the plan options, plans from the current state, installs the path and prints the outcome. The window needs to plan on a copy in the background and then install the result into the live state. It must end in the same plan state and print the same text as the key path.

Today PlanStep builds a PlanOptions from s.plan's timeLimit, progress and cancel. It calls PlanToGoal and then writes the result into s.plan: outcome, path and centres moved in, next reset to 0, and startStep set to s.cntManip0. Last, it calls PrintOutcome. A background planner running on a copy of Sim can't reuse this, because the planning and the installing are tied together. Copying those steps into the window code would let the two drift apart. So I'm splitting PlanStep into two functions declared in the header: PlanOptionsOf(const Sim&) and InstallPlan(Sim&, PlanResult). PlanStep then just composes them, and the window can call them at either end of its worker. The header needs plan/plan.h for the two types.

One subtle point is that startStep is taken from the live state's cntManip0 when the result is installed, not when planning starts. That is probably what the window wants, but it needs a look. A test should check that the key path and the split path leave the same outcome, path, centres, next and startStep, and print the same outcome line.